There are two copies of the same cleanup logic for journals. One removes a journal found during recovery, the other removes one made during an in-place rewrite. Both unlink the journal, sync its directory if the unlink worked, and then unlink the pointer. The only difference is the type they take. Keeping them as near-identical copies invites drift: a fix to one could miss the other. I want one cleanup that serves both, still without allocating, since it runs on out-of-memory paths, and with unchanged behaviour.

Today `RemoveJournal` takes a `FoundJournal` and `RemoveMadeJournal` takes a `JournalMade`. Their bodies are the same. Each one unlinks `name` under `dir` if `dir` is valid, and calls `SyncDir` on that directory only when the unlink returns 0. Then it unlinks `pointerName` under `pointerDir` if that handle is valid. `RewriteInPlace` calls the "made" version in three places: the catch block that rethrows after an out-of-memory error, the branch where `WriteJournal` reports an error, and the `finish` lambda.

The two types share the members the body uses, namely `dir`, `name`, `pointerDir` and `pointerName`. So I make the one function a template on the journal type. That lets me drop the second function and point the three `RewriteInPlace` calls at `RemoveJournal`. I could instead build a `FoundJournal` from a `JournalMade`, or take the four fields by reference. Building one would copy names, which may allocate, and that is exactly what the catch path must not do. Passing four loose fields would make every call site clumsier. The template keeps the body in one place and works by const reference, so nothing is copied. `name` and `pointerName` probably differ in type between the two structs: `JournalMade` uses `ShortName`, while `FoundJournal` likely uses a `std::string`. Both only need `c_str()`, which the template gets without forcing one type. The definition already comes before `JournalMade`, but that is fine because the template body is only checked when it is instantiated at the calls further down.

Behaviour must not change. A test should check that a failed rewrite leaves neither the journal nor its pointer behind. It should also check that recovery still removes what it finds, and that when `dir` is invalid nothing is synced.